When a git operation run from the tool ends with a commit that became empty and was skipped, or ends up aborted, the user gets no clear message explaining what happened. They also get no reassurance that their uncommitted changes were saved first in refs/tarv/snapshots. Both outcomes need clear toasts in English and Spanish.

The localized plain-text tables, englishPlainText and spanishPlainText, map each Text::Plain value to a string, with a fallback that returns an empty view. Right now nothing covers an operation that finished by skipping a commit left empty, or one that was aborted. Without a dedicated message, the caller probably shows nothing useful. I am adding two enum values, toastEmptyCommitSkipped and toastOperationAbortedKept. Each gets wording in both languages that states the outcome and points to refs/tarv/snapshots, so users know where to recover their work.

The enum declaration must get the two new values. The code that detects these outcomes, likely in the operation or rebase handling, also needs a look so it raises the right toast. Since both switches fall back to an empty view, a missing case would not fail the build unless switch warnings are treated as errors. A test should therefore check that each new value returns a non-empty string in both languages, and that each string mentions refs/tarv/snapshots.